Filling the order list from a large search is slow and takes a lot of memory. Every field of every row goes through Qt SQL's value conversion, even though the list only needs text. Long result sets should load noticeably faster and hold less memory. The records read and the columns shown should stay the same.

Today OrderCursor owns a forward-only QSqlQuery, along with its own ok_, error_ and size_ fields. OrderRepository::search executes the statement, preparing it and binding the values first when there are any values. read then pulls each column through q.value(...).toString(), which builds a QVariant for every field. Pay date gets special handling: it is read as a QDate and formatted with time::databaseDateText. This per-field conversion is the cost on long lists. I will have the cursor hold a NativeResult that comes back from runNative, taking the rows as raw text from the client library. ok, error and size then just forward to it, and next and release delegate to it as well. Pay date becomes the first ten characters of the text, which should be the date part. I still need to check that this matches what databaseDateText produced.

Column lookup by name, and the rule that the first field with a name wins, stays in search. A missing column, index -1, has to come back as empty text from NativeResult::text. Null pay dates must also stay empty. A separate change in the presenter interns the pay date, account, plat, service and status texts so that a long list keeps only one copy of each. Tests should pin the pay date format, missing and null columns, the error text when the search fails or there is no connection, and size.